On first run, the game creates its settings and high-score file as an empty key and only afterwards writes the values into it. If the game is killed in between, the next start finds an empty key instead of a first run. The first-run file should appear whole or not at all. A test should prove that what reaches the disk is already the complete file.

Today SaveFirstRun checks that no file has appeared meanwhile. It then calls registry.CreateKey, which writes an empty key with a header, a section and no values, and then calls writeFirstRun to fill it. That makes two separate writes to disk, and a kill between them leaves a valid but empty key. I don't want to patch this by detecting empty keys on load, because an empty key is a legitimate state. Instead I'll add TRegistry::OpenNewKey. It sets up an open, dirty, empty key in memory and makes no file until CloseKey, so the key and its values land in one whole replacement. It returns false when the key already exists, and SaveFirstRun then leaves that file alone, as it does now. It raises like CreateKey when the path can't be made. A failure of CloseKey must raise "Failed to create key", so callers see it. Errors from writing single values are swallowed so the file is still made.

For the test, I'll hook TRegistry::SetSyncFunction and read the first fd synced through /proc/self/fd. The test asserts that those bytes equal the final file on disk, not an empty key, and that the values loaded afterwards are the initial settings plus an empty table.